The vertex pool exposes a second public way to get nodes, a batch take that returns nodes with stale fields the caller must fill in. I want the pool's public surface back to kt_new_vertex and kt_free_vertices only, so every node is initialised in one place.

Today kt_take_pooled_vertices locks g_pool_lock, detaches up to n nodes from g_pool, lowers g_pool_nodes and returns them chained with every field except next left as it was. Its only caller I know of outside the tests is kt_resolve_graph. That function counts the roots, takes that many nodes, and copies x, y, width, height and a confidence of 1.0f into each one by hand. When the pool runs short it falls back to kt_new_vertex. So the field setup lives in two places, and any new field in kt_vertex would have to be remembered in the resolver as well. I accept going back to one kt_new_vertex call, and one lock, per root. The comment there claims that costs more than the labelling. If that shows up again, I would rather make kt_new_vertex cheaper than hand out half-initialised nodes.

With the function gone, the resolver's loop is simply kt_new_vertex for each root. The existing "Unable to allocate memory" report and the return of 0 stay. The declaration and its comment come out of the header. The test block that exercises the batch take also goes. The earlier checks on freeing a mixed pooled and calloc list, which also check that the head becomes null, stay as they are. Resolve's output boxes and their 1.0 confidence should still be covered by a test. Other callers of the removed function probably need a search before removing it.